Views obtained with MapViewOfFile have no RAII owner in our handle wrappers. The code that maps files has to call UnmapViewOfFile by hand on every exit path, which is easy to get wrong. Mapped views should be owned and released automatically, like our other Win32 resources.

In the nv namespace, handle_close holds one small inline close function per resource kind. Those include kernel handles, find handles, registry keys and LocalAlloc'd memory, plus invalidFile for file handles. Each kind is paired with a UniqueHandle alias that takes a null-sentinel function such as nullHandle<HKEY>. A mapped view is a plain void* base address that must go back through UnmapViewOfFile, and nothing here releases it. Routing it through the kernel or local-memory closers would be wrong: CloseHandle and LocalFree do not apply to a view address.

So I am adding a mappedView closer that calls UnmapViewOfFile, and a MappedView alias built on UniqueHandle<void*> with nullHandle<void*> as the empty value. On failure, MapViewOfFile returns NULL rather than INVALID_HANDLE_VALUE, so the null sentinel is the correct choice. The view and the mapping handle stay separate owners, and the mapping itself is still a KernelHandle. Call sites that map files probably need switching over. A test should check that a default or null MappedView never calls UnmapViewOfFile, and that a real view is unmapped exactly once on destruction or reset.